The command-line job handles several upload and download outcomes poorly. A dry-run upload reports success even when the real upload would be refused for needing too many commands. A resumed upload that finds a different unit, or one not in the expected state, has no exit of its own. When the port is lost mid-upload, the message leaves out what the unit is now likely to hold. A unit that never starts its answer gives no hint that a longer --timeout may help. Downloaded backups can also contain more than the unit actually sent. Each of these should be reported accurately.

Right now `sendPlanned` finishes a dry run with kDone and "dry run, nothing was sent" no matter what the plan contains. The real upload path calls `transfer::UploadJob::problem(set, model)` to refuse any upload that needs more than `kMaxUploadCommands` commands, so a dry run can pass a file that the real run then rejects with kBadFile. I'll apply the same check in the dry-run branch, before the success message, and finish with kBadFile plus the "upload: " prefix. That way both paths judge the file by the same limit. I'm calling the existing `problem` function instead of copying the count, so the message and the limit stay in one place. The plan-only path in main gets the same guard.

Resuming now starts by reading the unit's settings to check whether the unit on the line is the one that was interrupted. The upload job therefore has a new outcome kind for a resume it refuses. In `onUploadFinished` I'll map that kind to kDifferences with the reason it carries. It is not a port failure and not a bad file. It means the unit on the line does not match what was expected, which fits the differences exit best.

For PortLost, the message already gives the loss in words, the command number, the total and the position. The outcome now carries a sentence about what the unit holds. I'll append it, with a space before and a full stop after, only when it is non-empty, so older outcomes read the same as before. I'm also fixing the indentation of the `.arg` chain at the same time.

In `onDump`, NoAnswer used to share a case with Incomplete, TooLarge, TooSlow and Interrupted. NoAnswer means the unit never began its settings, and only then is a longer --timeout the right advice, so it gets its own finish with that hint. TooSlow goes away because the reader probably no longer has that status: settings are now read for as long as characters keep coming, and a one-second pause ends them. I still need to check that the enum really lost it, or the switch will warn about a missing case. The Incomplete, TooLarge and Interrupted cases keep their plain reason. In `writeDownload` I'll keep the whole `UnitDump` rather than only its settings, and pass its tags and marks to `write_settings_file`. Then the backup holds exactly what the unit sent, and no defaults are filled in for fields it never reported.

Tests should check several things. A dry run over the command limit should exit kBadFile with the "Remove … number(s)" text. A resume against a different unit should exit kDifferences. A port loss should include the holdings sentence exactly when it is present. The NoAnswer message should end with the timeout hint, while Incomplete should not have it. A download from a unit that omits some fields should produce a file without them.